The alert-text test that feeds a 1400-character text with cut parameters into SubstituteAlertParameters probably trips a spurious compiler warning where it builds its input string. With warnings treated as errors this can break the build. The test should compile cleanly and check exactly the same behaviour.

The test currently builds its input as a const std::string from a temporary of 1400 't' characters concatenated with "^0^1^3" through operator+. Nothing is wrong with that logically. My guess is that some compiler and standard-library combinations inline that operator+ and produce a false-positive diagnostic about overlapping or overflowing string operations. Under warnings-as-errors that would stop the test from building, though I still need to confirm which configurations are affected. Wrapping the line in a pragma to silence the warning, or changing compiler flags, would also work. Both are heavier, and both could hide real problems elsewhere.

So I'll construct the 1400-'t' string as a non-const local and append "^0^1^3" to it in place. This avoids the temporary concatenation completely. The resulting text is identical, so the buffer of kAlertTextCapacity + 64 bytes filled with '#', the call to SubstituteAlertParameters with kAlertTextCapacity, and the check that strlen equals kAlertTextCapacity - 1 all stay as they are. The only thing lost is const on a local string that is never modified afterwards. That costs nothing, and no other test or production code needs to change.